Byte-order packing and unpacking is written out by hand in several places. The simulated OS has its own little-endian and big-endian readers and writers. The sim test helpers define pointer-based Be32 and Le32. The Linux loop-device test defines yet another Le32. Other tests build capacity and length buffers with hand-rolled shift loops. These copies can drift apart, and the pointer forms hide buffer bounds. Every reader and writer of IOCTL and SCSI buffers, in both production sim code and tests, should use one shared set of 32-bit helpers that take a buffer plus an offset.

The simulated OS serializes READ CAPACITY data big-endian, with the last LBA and the block length. It serializes STORAGE_DEVICE_DESCRIPTOR fields, the length info and device numbers little-endian. It also parses the SCSI pass-through header little-endian to find the transfer length and the data buffer offset. Each side carries its own helpers for this. In the sim source these are GetLe32, PutLe32 and PutBe32 in an anonymous namespace, and the writers take a raw uint8_t pointer. The sim test header has inline Be32 and Le32 that take a raw pointer. The loop-device test has its own Le32, and the SCSI capacity test builds its buffers with shift loops. The same four-byte encoding lives in roughly five places, so a mistake in one copy would go unnoticed by tests that use a matching mistaken copy.

I want one shared header, platform/ByteOrder.h, that both the sim code and the tests include. It should provide be32/le32 readers and PutBe32/PutLe32 writers, and each should take a buffer and an offset rather than a pointer. Passing the container keeps the offset explicit and lets the helper work from the buffer rather than a bare address. It also reads more clearly at call sites such as le32(out, 12). I'm choosing this over hoisting the existing pointer-based test helpers into the shared header, because that would keep the unbounded form. I also won't leave the production helpers private and have tests reuse them, because the tests should not reach into an anonymous namespace.

In this sim device-control test file the change is mechanical. Be32(&block[kData]) becomes be32(block, kData), and each Le32(&out[n]) becomes le32(out, n). The 64-bit disk length is still composed from two 32-bit halves with a shift of 32, so the expected 3'000'000'000'000 value check keeps its form. The buffers here are std::vector<std::uint8_t>. The loop-device test uses plain uint8_t arrays such as number[12], so the helpers have to accept both vectors and C arrays, and std::array for the capacity builder. A span-based signature probably covers all of these.

Alongside this file, the sim test header drops its Be32 and Le32 and includes the shared header. The sim implementation drops its private helpers and switches to the buffer-plus-offset writers. The loop-device test and the demo-drive test switch their calls. The SCSI capacity test replaces its shift loops: the 8-byte little-endian length becomes two PutLe32 calls, one for the low half and one for the high half shifted down by 32. Unqualified le32 in these test files relies on being inside the right namespace or on a using declaration, which I still need to check per file. The capacity test qualifies its calls as platform::PutBe32 and platform::PutLe32.

For edge cases, the bus-type check reads byte 28 through win::kStorageDeviceDescriptorBusTypeOffset and should still match. The short-descriptor test asserts that the Size field at offset 4 exceeds 40 even when only 30 bytes are returned, so the Size field must be written from the full descriptor rather than the returned length. The sentinel bytes set to 0xEE after the data pin down that the copy into the output stops at the returned length. The existing assertions already fix the exact values, so they serve as the regression test. A small unit test of the shared header should check the byte order of each helper for a value with distinct bytes.